On the sales screen, F1 with lines, F3 and F10 with entries only emit signals, and nothing in the screen acts on them. So checkout, manual discount and the system tools menu never open. The screen should run these itself. After a dialog closes, the grid should get the keyboard back so the cashier can keep typing.

Today FormKeyDown maps SalesKeyAction::Checkout, Discount and SystemTools to emit CheckoutRequested, DiscountRequested and SystemToolsRequested. The header comments say the checkout, discount and system tools screens attach there. Those screens are the screen's own work, so I am turning them into protected virtual methods: Checkout, Discount and SystemTools. The key handler calls them directly. Making them virtual keeps the key routing testable. The test's RecordingMain overrides all three to count calls instead of connecting to signals, and FunctionKeysWithoutAndWithLines should still pin down that F1 does nothing without lines.

The dialogs are owned by the host window. When one closes, the host becomes active again and the grid loses focus. I am adding a private regainFocus that raises and activates the screen and focuses grid_. It returns early when the screen is closed, hidden, or a modal widget is still up. The event filter queues regainFocus on a zero timer when HostAppHandle gets WindowActivate. BeginSaleDocument also calls regainFocus, since checkout starts the next document. The checkout bodies will print receipts, so startup now opens the station printer into the session and closeEvent releases it.